The benchmark programs each read the quick-mode and kept-input settings from the environment in their own way. Every file carries its own copy of the "fewer iterations under KDL_BENCH_QUICK=1" helper, and each reads KDL_BENCH_INPUT_DIR by hand. The copies can drift apart. I want every benchmark to read these two environment settings the same way, from one shared place, with no change to how they behave. Users keep setting KDL_BENCH_QUICK and KDL_BENCH_INPUT_DIR exactly as they do now.

Right now this benchmark defines its own `iterations(full, quick)`. It returns the quick count only when KDL_BENCH_QUICK is exactly "1". `generate_input` also calls getenv on KDL_BENCH_INPUT_DIR directly. If that variable is set, the input becomes "<dir>/mark-input.txt" and is marked kept, so `remove_input` leaves it in place and only removes the temp dir. The hostutils benchmark has an identical `iterations` and a `kept_inputs_dir()` wrapper over the same variable. That duplication is the whole problem.

I'll put both readers in a shared header, quick_mode.h. `bench_quick_or(full, quick)` keeps the exact "1" comparison, and `bench_input_dir()` returns the directory, or an empty string when the variable is unset. Both benchmarks will include it and drop their local copies. Because the helper returns a std::string, a kept state means non-empty, not non-null. One edge case changes slightly. Before, KDL_BENCH_INPUT_DIR set to an empty string counted as kept here and produced "/mark-input.txt". Under the new check it falls back to the temp directory, which matches what hostutils already does. I accept that. All iteration counts stay the same: 5 full and 3 quick for mark_filter and cat here, and the existing pairs in hostutils.

Other benchmark sources may have their own copies too, so they need a look. The build must make the header visible to every benchmark target. A test should check that KDL_BENCH_QUICK=1 picks the quick count and any other value, or none, picks the full one. It should also check that an unset input dir yields an empty string and a set one yields that path unchanged.